When a named input is a special file rather than a regular one (a device, a FIFO, a socket and the like), processing goes ahead and tries to read it. That can hang or give garbage. Such inputs should be refused up front with a clear message and a failed status.

Right now `handle` returns early only when `job.problem` is set. It reports skipped or failed depending on `job.skip`. Any other job goes straight on to set up output, maybe stdout, and reads the input. Nothing looks at what kind of file `job.input` is. I'll add a small helper in a new SpecialFile header. It returns an empty string for an ordinary file, and otherwise a message that describes the special file. `handle` calls it right after the problem check and returns `finished(Status::failed, special)`. Putting the check here, before any output is opened, means no temp or staged output is created for an input we refuse.

A directory walk probably filters these files out earlier, so in practice this path catches inputs the user named directly. That is why failed, not skipped, is the right status here. The helper has to use the file's own type without following it in a way that blocks. A FIFO must not be opened just to classify it. I also need to check how stdin input is represented, so that reading standard input isn't flagged as special. Tests should cover a FIFO and something like /dev/null given as a named input. Each should end as failed with the helper's message, with no output file left behind. A plain file should behave exactly as before.